When the user picks a key, clears it, or types a frequency in the editor, the host is never told that the plugin's saved state changed. Projects don't get marked as modified, and closing without saving silently drops the choice. Hosts should learn about these edits, but not about their own state restores.

The editor currently writes straight into the processor's fields: `selectedKey.exchange` when a key is picked or cleared, and `lastFreqInput.set` as the text changes. The plugin has no parameters, so nothing ever reaches the host. It saves these fields through `getStateInformation` but gets no hint that they differ from the saved project. `setStateInformation` reads a `StateBlock` and, if it parses, copies both fields in. It does this silently, which is correct, because the host made that change.

I'll route the editor's writes through processor setters. Each setter stores the value and calls `updateHostDisplay` with `withNonParameterStateChanged (true)`. That way the editor doesn't have to remember to notify the host, and the fields aren't written from two places. Restoring moves into a `restoreState` that returns whether the block was accepted. It deliberately does not notify, since that could make a host mark a freshly loaded project dirty. Tests should pin down two things. A refused block returns false and leaves both fields as they were. An accepted block replaces both fields.